The test sources and some feed code don't follow the project's formatting conventions. Several lines run well past the column limit, and include blocks are out of order, with system headers mixed in among standard ones. Reformat these files so they match the formatter's output. That keeps reviews free of style noise and lets a format check pass cleanly. Behaviour must not change.

In this sniffer feed test, the include block puts the system header sys/wait.h after the standard C++ headers cmath, csignal and string. The two JFileProperty constructions for the node file and port file are each written on one long line. The same long-line pattern shows up in the system fixture, the busy-port test and the sniffer block test. Project headers there are also unsorted, for example a feed header placed after tests headers. This is purely cosmetic, so I'll apply what a clang-format style with roughly a 100-column limit would produce rather than hand-tuning each file.

For this file, sys/wait.h moves into its own group at the top, separated from the C++ standard headers by a blank line. The long constructor calls wrap at argument boundaries, with continuations aligned under the opening parenthesis. Nothing semantic changes: the arguments, the file contents written and the assertions all stay identical. No new test is needed; the existing ones should pass unchanged. What still needs a look is a format check over the whole project, to confirm nothing else still drifts.